Tests that need a deal as five card codes each build it their own way: the hold-analyzer tests have a private text parser, and the outcome-table tests convert through a test card helper. That duplicated code is easy to let drift. One shared way to turn text such as "Jh Qh Kh 10h 2c" into card codes is wanted, available to every test program.

The hold-analyzer test file keeps a Codes function in an anonymous namespace. It splits the text on whitespace, runs each word through ParseCardCode, and leaves unfilled slots as NO_CARD_CODE. The outcome-table test has its own Deal, which goes through CTestCards::ParseArray and CardCodeOf. Neither one can be reached from another test. The shared test-support header already gives out GameAnalyzer, so I am moving Codes there: it gets a declaration in that header and a definition in the support source, which then needs <sstream> and analysis/card_code.h. I keep the ParseCardCode version rather than Deal because it needs no CTestCards instance, and a deal with fewer than five words stays short with NO_CARD_CODE instead of failing.

Deal goes away and the outcome-table test calls Codes(pszDeal). I need to check that its case deals parse the same way through both paths. In the hold-analyzer file, the ranking test that used Codes goes away as well, probably to be placed where the odds golden listings are checked. That placement still needs a look.